The help text for the `--connect` and `--echo` options is long enough to wrap badly in the usage listing. It spells out UDP receive-port details at length. The descriptions should fit on one line each and still mention how UDP scripts behave, so that `--help` output stays readable.

The kOptions table pairs each option with an argument name or nullptr and a one-line description. The entries for "connect" and "echo" carry long parenthetical notes. For connect, the note says a UDP script sends to the peer but still receives on its LOCAL_PORT or PORT. For echo, it says a UDP script gets a UDP echo device and receives on LOCAL_PORT or any free port. The other entries are short, and these two probably dominate and wrap in the help listing. I am cutting each note to the essential hint: for connect, that under UDP the HOST:PORT is where it sends, and for echo, that a UDP script gets a UDP device. Dropping the receive-port details here is acceptable if the full explanation lives elsewhere, such as a manual or README. That still needs a look so the detail isn't lost entirely.

Behaviour doesn't change, only strings. The names "connect" and "echo" stay the same, and so do the argument name HOST:PORT and the nullptr argument for echo. The "check", "port" and "seconds" entries are untouched. If a test snapshots the usage output, it needs updating to the new wording and should confirm that each line fits the expected width.